When no desktop secret store is available and the user declines to keep account passwords in a file, they must dig into each account's properties after every start to re-enter the password. Until they do, the account does not sync. Instead, the app should ask for the missing password once per start, sync as soon as it is given, and have the prompt text describe this.

The question in main, asked when CDesktopSecretStore finds no desktop keychain, currently tells the user that with No they give passwords again after each start, in the account's properties. Nothing prompts them, though. CAccountService::Sync just records a problem, reports a status and returns when the password is missing. Even when the user supplies one through ShowAccountProperties, the account is only synced at the next scheduled sync. I want the service to ask for the password through a listener the main frame installs. The listener should open the same properties dialog rather than a new dialog. It should fire only once per account per run, tracked in a set, and be posted as its own task so the dialog does not open in the middle of Sync.

Accepting the dialog with a new password should then trigger a sync immediately. The frame has to clear the asker in its destructor and whenever the accounts pointer changes, or a stale callback could reach a destroyed frame. With those changes in place, the question can honestly say "you are asked for them again after each start." Tests should check two things. First, a restarted service with no kept secret opens the properties dialog exactly once, even after a second manual Sync, and a rejected dialog leaves the problem set. Second, accepting a new password starts a sync right away.